Once the main form has closed, control events such as a button click, an edit's text change, a track bar move or a radio group pick can still reach the program's handlers. The close has already released what those handlers use. After the main form closes, no control event should run.

Today each control's signal connection passes its event straight to Dispatch: the button's clicked, the edit's textChanged, the track bar's change and the radio group's click all do this. Nothing checks whether the owning form has closed. Signals can still fire while the program is ending, for example a slider moved by a value change or focus going away during teardown. Handlers then run against state the close has already released. I want one place that every control event passes through, rather than a Closed() test copied into each lambda.

The TControl constructor already receives the owner, so I keep a const reference to the TForm there. I add a const Raise method that calls Dispatch only when owner_.Closed() is false, and switch the button, edit, track bar and radio group to call it. Those files then no longer need dispatch.h, and control.h needs <functional>. I still need to check that Closed() exists on TForm and is set early enough. A test should close the main form, then trigger a click or text change, and confirm the handler does not run. It should also confirm that events raised before the close still reach their handlers.